On the Windows build, writing the mixed sound to a WAV file fails when the path contains non-ASCII characters. The narrow C file functions do not read the UTF-8 path as UTF-8. WAV output should work for any UTF-8 path, the same as the game's other file output.

Right now `writeWav` builds the whole RIFF image in memory, padding the data chunk to an even length. It then opens the path with `std::fopen(path.c_str(), "wb")`, writes everything with one `fwrite`, and returns true only if the open, the full write and `fclose` all succeed. The trouble is the `fopen`. On Windows a narrow path goes through the ANSI code page, so a UTF-8 path with, say, an accented folder name either misses or lands in the wrong place. The PNG writer, the resource tool's `write`, and the play trace all share this problem, and they are moving to the helpers in `common/utf8_file.h`.

So I call `writeWholeFile(path, file.data(), file.size())` instead of patching each caller with `_wfopen` under an `#ifdef`. That keeps the path conversion in one place, and `<cstdio>` can go from this file. Building the buffer and padding the chunk stay as they are. I should check that `writeWholeFile` still reports a failed open, a short write and a failed close as false, as the old code did. A test should write a WAV to a non-ASCII path and read back the identical bytes, including the pad byte for odd-sized samples. It should also check that an unwritable path returns false.